On AVX-512 VNNI/VBMI machines, the box average over 32-bit sums still divides its totals with shifts, a blend and a narrowing. It should use the faster byte-permute path that these processors allow. Results must stay exact for every count up to the largest one the 32-bit lanes can hold.

Today FindDivisor32 searches shifts from 32 to 63 and takes whatever works. The resulting quotient therefore sits at an arbitrary bit position of the 64-bit product. The VNNI set only swaps in the row-sum box. The box over 32-bit sums falls back to Avx512Operations' divide, which needs shifts, a blend and a narrowing. If the shift is 40 or 48, the quotient is a whole byte of the product, and a single permutex2var over the even and odd products can gather sixteen results. So I try shift 40 first, then 48, and fall back to the full 32–63 range. I chose this over adding a new shift path in the generic divide, because there it would still need the blend. The VNNI divide also has to fall back to the generic code when a float reciprocal is in use or the shift is some other value.

The test should pin down that counts just past float division and below 2^20, for example 65'795, get shift 48. It should also keep checking both ends of every quotient's block. A kernel case with 68541 samples in columns of 201 covers the new box.